Writing a batch of generated rows is slow, and it costs more than it should afterwards. Every new row is its own round trip. Every value is bound even when the program made all of them itself. Inside a cached transaction, a row that is inserted and then edited field by field goes to the server as an INSERT followed by a string of UPDATEs. After the batch, the table has to be read again just to get its rows into the order a reading gives. The wanted outcome is that long plans write quickly, with fewer statements, and produce the same rows and order as before.

Today `writeRecipe` either keeps a row write in the transaction cache or runs it at once. When it runs it, it binds each value, runs the statement, and then checks the affected-row count on the spot. That check includes the MariaDB case where an UPDATE counts only rows whose values changed. Because the check sits inside the bound path, any other way of running a row write would have to copy it. I pull it out into `checkWritten(written, change, affected)` so that every path raises the same "changed or deleted meanwhile / not created" errors.

For rows the program generated, I add a `generated` flag to `writeRecipe`; its default of false leaves every other caller as it is. The made path applies only when every column value, and every key value that is not null or empty, yields a `GeneratedMadeValue`. I compare the count of made values with that expected count, and on any mismatch I fall back to binding. `runMade` runs the made statement through the connection's `ExecMade`. On failure it traces the error text unconditionally and raises it through `RaiseStatementFailure` like other statements; otherwise it returns the affected count, with -1 when the server does not give one. `insertRows` sends several new rows in one INSERT. The rows must share the same columns, because a Null leaves its column to the server's default. The keys are already drawn, so the order of the rows among themselves does not matter. Each statement still has to create all of its rows.

For the cache, `insertWithLaterUpdates` folds UPDATEs of the same row into the INSERT that comes before them. I match on the primary-key fields. Inserts of other rows, and updates with a different key, are skipped over. Folding stops at blobs, a deletion, a statement that is not a row write, or an update whose conditions would not find the row as it stands. The `folded` vector tells `runCacheEntries` which entries to skip.

`ArrangeAsRead` sorts the generated rows in memory by the statement's sort fields and announces the move to first through `tellArrangedMove`. It returns false for expression sorts, mixed sort directions and server-collated texts, and in those cases the caller reads the rows again. Tests should cover several things. Grouped inserts that differ in their Null columns must go to separate statements. A row that is inserted and then updated in a unit must end up sent once, with the final values. A failing fold condition must stop the folding. The result of arranging must equal a fresh read. The false cases must leave the rows untouched.